Today the host only reads its settings at start-up. Changing who may log in, the log-in settings, the allowed host names or the session idle time means a full restart that drops every session. Log rotation cannot work either, because the access log is never reopened. On SIGHUP, the host should apply what can change while it runs, reopen the access log, name any changed keys that still need a restart, and leave everything unchanged if the new file is broken.

Right now Server keeps users_ and hostNames_ as plain members built once in the constructor. Login reads config_.users and config_.pamConfdir directly, and Route and ForeignHost call hostNames_.Allows. Start opens accessLog_ inline. None of this can be swapped while requests run on other threads. Reassigning the members in place would race with readers. So I'll collect the reloadable pieces (users, whether the users file and PAM are in use, pamConfdir, host names) into an immutable Settings built from a Config. Server holds it in a shared_ptr<const Settings> behind a mutex. Current() hands out a copy of the pointer, so a request keeps a consistent snapshot even if a reload lands mid-login.

Reload(fresh) swaps in a new Settings and updates the session idle time. It reopens the log through an OpenAccessLog helper that Start shares, and returns the keys whose change needs a restart, such as threads. The new idle time has to apply to live sessions too, so Sessions probably needs a setter, which still needs a look. The signal handler and the config parse also need a look. A test should pin down several things: a new allowed host answers 200 instead of 421. Writes go to the new access.log, not the rotated one. The shorter idle time expires an existing session. "threads" is named as needing a restart. A malformed file leaves the old settings in place.